The group subcommands that change one project in a group file (remove, activate, order, depend and nodepend) each open the group, look up the project, apply their change and save, all written out five times. They should behave the same way and stay in step as they change. A missing --on on depend or nodepend is only caught after the group file has been opened and the project looked up, so the user may see a file or project error instead of the real mistake. Argument errors like this should be reported before any file is touched.

Right now RunGroupRemove, RunGroupActivate, RunGroupOrder, RunGroupDepend and RunGroupNoDepend each build a TProjectSession, call OpenGroup on Cmd[0], resolve Cmd[1] with GroupProject, do their real work and call SaveGroup before returning 0. Only the middle step differs. RunGroupOrder already checks its arguments up front: it fails unless exactly one of --sooner and --later is given, before any session exists. Depend and nodepend do not. Their --on check lives inside NamedDependencies, which runs only after the group has been opened and the project resolved.

That placement causes the second problem. If the group file is wrong, or PROJECT is not in it, the user gets that error even though the real mistake is the missing --on. Even when both are fine, a plain usage error still waits on file work. The check belongs with the other argument checks, at the top of RunGroupDepend and RunGroupNoDepend, ahead of any session. Both callers will then guarantee --on, so NamedDependencies can simply call Cmd.Get("--on"). Whoever calls it later has to keep that promise, so I want its comment to keep saying what it reads.

For the duplication, one option would be a helper that opens the group and hands back the session, group and project. But the group belongs to the session, so the session has to live as long as the change is being made and saved. A function template that takes the change as a callable fits better. It owns the session in one scope, passes the session, group and project to the callable, and then saves. A template avoids the cost of std::function and lets each caller pass a lambda that needs no conversion. The callable takes the session too, because depend and nodepend need it to resolve the names after --on through NamedDependencies. Remove and activate simply ignore it.

Edge cases. In order, the lambda throws when PromoteProject or DemoteProject refuses, and the message names the project with GetModuleName. A throw from the callable leaves the helper before SaveGroup, which matches today, where the throw happens before the save. I work out Sooner once, before the lambda, and capture it. That way the flag decides both the action and the message, and the lambda does not ask Cmd again. The depend and nodepend lambdas capture Cmd by reference. That is fine because the helper calls them at once. Nodepend still removes only the first named dependency, the value of --on, with std::erase. I keep that as it is and do not widen it here.

Beyond these five functions, nothing outside should need to change. The entry points keep their names and signatures, so the command table that dispatches to them should stay as it is, though it is worth a quick check. RunGroupAdd and RunGroupUpgrade do not follow this same shape of opening, resolving, changing and saving one project. I leave them alone rather than force them into the helper.

The tests should check that depend and nodepend without --on give the usage error "missing --on" even when the group file does not exist. That shows the check now runs before any file access. They should also check that order with both or neither of --sooner and --later still fails the same way. Promoting the first project or demoting the last should still raise the cannot-promote or cannot-demote message and leave the group file unchanged. Remove, activate and depend should still save their changes to the file.